Downloaded files are still handled by the network code's own local file helpers, while every other file in the project goes through shared file code. The download path should behave like every other writer: a link is written through, file modes are kept or follow the umask, long names fit. The CRC check that decides whether a file needs fetching should read files the same way too.

Today `NeedsDownload` returns true when `item.localPath` does not exist or `item.crc` is 0. Otherwise it computes a local CRC with `FileCrc32` from `net/local_file.h`, and it skips the file only when the read succeeds and the value equals `item.crc`, logging the match. That helper is a second, net-only way of reading local files, next to the project's shared file utilities. The ini code is also dropping its private read and replace routines in favour of `platform/file_io.h`. I want one place that reads and writes files, so I'm switching the CRC read to `CBoostFileUtils::GetInstance()->GetFileCrc`. Its contract has to match: it must return false on an unreadable file, so that case still falls through to a download rather than a skip. I'll check whether anything else still includes `net/local_file.h` before retiring it. Writing itself stays with the `CFileReplacer` that `HttpDowloadService` already uses, so the loop does not change apart from formatting.

The test should run both entry points, `HttpFileDownLoad` and the download service, through the shared file-fault cases: a link at the target, an existing mode versus the umask, and a long name. It should confirm that an old copy is replaced whole. The service reports failures only in its log, so that case checks the file contents instead. It uses crc 0, which always forces a download.